The ML-KEM matrix is stored as one flat array of K*K polynomials. The K-PKE code reads row i as a vector by reinterpreting a pointer into that array as a polyvec, which relies on layout assumptions and aliasing the type system does not vouch for. The noise sampler also passes four lane buffers as a base pointer plus a length and computes the lane offsets by hand. I want matrix rows to be real vectors that can be passed directly, and the noise lanes to be typed so their sizes cannot drift. Sampled values and layout must not change.

Right now mlkem_matrix<K> holds `mlkem_poly entries[K * K]`, with entry (i, j) at index K * i + j. mlkem_expand_matrix fills it four entries at a time through mlkem_sample_ntt_x4 and then finishes the remainder one at a time with mlkem_sample_ntt. On the consumer side, keygen and encrypt get row i from a `matrix_row` helper that reinterpret_casts &a->entries[K * i] to a const mlkem_polyvec<K>*. This works only because a polyvec is K polynomials laid out back to back, and nothing checks that. It is also a type pun that a strict-aliasing reading of the language does not bless.

My plan is to store the matrix as `mlkem_polyvec<K> rows[K]`. Then &a.rows[i] is a genuine polyvec pointer, and the helper and its cast can go. I considered keeping the flat array and adding a static_assert on sizeof, but that keeps the pun. Making rows the primary shape removes it. Memory order stays as before: polynomial K * i + j is still rows[i].vec[j], and I'll say so in the header comment.

The expansion loop counts a flat entry index so it can batch four entries even across row boundaries. For K = 3 the nine entries come out as two batches of four plus one single, and a row-wise loop would break that batching. So I keep the flat counter and map it back with a small lambda, entry_at, which returns &a->rows[entry / K].vec[entry % K]. set_index already turns the flat index into i and j for the seed bytes, so each seed stays paired with the same polynomial. The transposed flag keeps working as it does now, since only the seed bytes depend on it and the storage position does not.

noise_prf_x4 has a similar loose end. It takes a uint8_t*, a lane_length, and computes out + k * lane_length for each lane, while every caller passes out[0] and sizeof(out[0]) from a `uint8_t out[4][N]`. I'll take the array by reference as a template on N: `std::uint8_t (&out)[4][N]`. Then the lane count and the lane length come from the type, and the callers pass `out` straight in. The 128-byte eta2 path and the 192-byte mlkem512 keygen and encrypt paths each instantiate their own N. The note about using the 128-byte prefix of a 192-byte SHAKE lane stays true, because the bytes requested per lane do not change.

There are other places to update. The matrix test reads entries[K * i + j], so it moves to rows[i].vec[j], and the transposed comparison moves to rows[j].vec[i]. keygen and encrypt switch to &a.rows[i]. Anything else that touches `entries`, such as decapsulation re-encryption or benchmarks, probably needs a grep as well, and the compiler will flag any I miss. I should also check the other noise samplers in this file for further noise_prf_x4 callers that still pass a pointer and length.

For testing, the existing check_matrix is the main guard. For every K it compares each plain (i, j) against the reference sampler on seed (j, i), and it compares transposed against plain with the indices swapped. That pins the entry_at mapping, including the tail entry for odd K*K. KAT vectors for keygen and encapsulation would catch any shift in the noise lanes. Those should produce byte-identical outputs with no changes to the expected values.